Morvia has no way to make a backup copy of a cabinet. If the one .fly file is damaged or deleted, everything in it is lost. I want a `morvia backup CABINET [DEST] [--force]` command that makes a checked copy. By default the copy goes into a per-cabinet folder under the user's data home, or into a folder named in the settings. I also want `morvia backups CABINET` to list the copies. `morvia serve` should take a copy whenever it opens a cabinet. All of this needs command-line tests, and none of them may write into the real home folders.

The command-line test suite runs the built binary and checks exit codes, standard output and standard error. The bad-arguments test holds a table of invocations that must exit 2 and write nothing. The serve test forks the binary with XDG_CONFIG_HOME pointed into a temp folder, but it leaves XDG_DATA_HOME alone. Once serve backs its cabinet up on opening, that test would drop copies into the developer's real data folder. So the existing serve test, and the Qt-side test that launches serve, both need XDG_DATA_HOME redirected into their temp folders.

The table of bad arguments grows by the malformed forms of both commands. These are: backup with no cabinet, with a missing one, with a text file, with an unknown flag, with a DEST that is neither a .fly file nor a folder, and with two DESTs. Backing a cabinet up onto itself is refused even with --force. For backups, the forms are no cabinet and an extra argument.

For the main backup test I need the environment set for one scope only. Calling setenv in the test process would leak into later tests. A small ScopedEnv helper in the shared test header restores the old value, or unsets the variable, on destruction. To check a copy I open it read-only and run PRAGMA quick_check. That is the same check the command claims to make, and it returns an exception's message instead of throwing, so a failing assertion shows why. The default name carries the day, and a test run can cross midnight. I therefore take today() before running the command and accept either that value or a fresh one, rather than freezing the clock.

The test needs to pin down a lot of behaviour. With no copies, backups exits 0, prints nothing to stdout, and names the folder it looked in on stderr. A default backup lands at data/morvia/backups/NAME-HASH/YYYY-MM-DD.fly. The hash is eight hex digits; I only match its shape, because the hashing belongs elsewhere. The copy passes quick_check and matches the cabinet's size. The listing is one tab-separated line of time, byte size and path. A named DEST that already exists is kept, with exit 2 and an "add --force" message, just as export behaves, and --force replaces it. A folder DEST receives NAME-DATE.fly. An unwritable DEST exits 1 with "morvia backup: " followed by a reason, and leaves no stray folder behind. A [Backup] Folder entry in the settings file moves new copies to that folder, and backups then lists only the copy there.

For serve, copying on opening happens on a thread of its own, so the test cannot assume any order beyond the first stdout line, the listening address. It reads stderr lines until it sees either "morvia: backup written to" or a line containing "backup failed". Then it sends SIGTERM and expects a clean exit 0. That exit also exercises the server's shutdown while a backup thread is alive. Serve changes the current folder when it opens a cabinet, so the cabinet's path must be made absolute first. The test checks that the reported copy sits under data/morvia/backups/served- and passes quick_check.

Rotation of old copies, and restores that leave timestamped copies, probably deserve their own tests against the rotation logic. A CLI test can only make one copy per day, so it cannot exercise them usefully.